Inline monospace tags get smaller every time they nest. CODE, TT, KBD and SAMP are drawn at a reduced size relative to their parent. So a CODE inside PRE, or inside another CODE, shrinks a second time, and code samples in documentation become hard to read. Text that is already monospace should keep its size. Author sheets that set a relative size on these tags should still work as written. Separately, PRE should carry white-space as a real property, and the parser needs to know when a page's sheets set white-space, so that pages without such rules do no extra work.

Today BuildDefaults gives CODE, TT, KBD and SAMP the font size "0.833em". In applyRulesTo, every string FontSize is turned into points with ToPoints against base, and base is the parent's size in points. That is right for code in running text. But when the parent is already monospace, such as PRE text in the PRE font or an enclosing CODE, the factor is applied again, and each level of nesting shrinks the text further. Nothing in the rule system knows that the parent is monospace.

I considered adding descendant rules such as "pre code". They would only cover the pairs I listed. They would miss CODE inside CODE, and they would miss an element an author sheet has set to a monospace family. So I'll decide at apply time instead, by looking at the parent's FontFamily. I need to keep two cases apart: the built-in default, and an author who really writes "0.833em". To do that, the built-in value is a constant, kMonospaceFontSize, whose text carries a trailing space. Sheet values are trimmed, so only the built-in rules can produce that exact string. When the pass finds that exact value and the parent is monospace, it sets FontSize to base. Otherwise ToPoints runs as before, and the trailing space should not bother it, but that is worth checking. BuildDefaults then uses the constant for the four tags.

To know whether a family is monospace, TStyleList needs the PRE font name, so BuildDefaults stores it in preFontName_. A new method, isMonospaceFamily, takes the first entry of the comma list and trims it. If that entry is wrapped in matching single or double quotes, it strips them. It then runs the name through mapGenericFamily and compares the result, ignoring ASCII case, with the mapped "monospace" face and with the PRE font name. An empty mapping counts as not monospace. That comparison helper probably comes from core/paths.h, so I'll include that. In applyRulesTo the check is made once, before the passes. If there is no parent, or the parent's FontFamily is not a string, insideMonospace is false and the old behaviour holds.

For white-space, the default pre rule gets WhiteSpace "pre". Then PRE's behaviour lives in the property stack, where a sheet or inline style can override it, for example with "normal". The parser changes elsewhere read it through whiteSpace(). Those changes include splitting text at line ends, keeping spaces, and working out a property set ahead of the text. That look-ahead costs something, so I'll add a public flag, HasWhiteSpaceRules. SetRuleProperty sets it whenever the property index is WhiteSpace, and Clear resets it. BuildDefaults calls Clear first and then sets the pre default through setProp, not SetRuleProperty, so the built-in rule does not raise the flag. That is what I want, because the flag means an author's rule.

One edge case: an author may give CODE its own font size. In that case the sentinel never appears, and their value is used relative to the parent even inside PRE. That is correct. Another edge case: a parent family such as "'Courier New', serif" counts as monospace only if its first entry maps to the monospace face or the PRE font.

Tests should pin down several things. CODE in plain text is 0.833 of its parent's size. CODE inside PRE keeps PRE's size. CODE inside CODE keeps the outer size. A sheet rule "code { font-size: 0.833em }" still shrinks code inside PRE. A quoted, comma-listed monospace family on the parent is recognised. PRE has white-space "pre" by default. The flag is false after BuildDefaults, turns true after a sheet sets white-space, and goes back to false after Clear.